Two benchmark references each carry their own copy of the same blocking round trip. One is a TCP client behind a relay, the other a raw pseudo-terminal line. Each copy sends 64 bytes, reads until 64 come back, and owns and closes its descriptor. The duplicates can drift apart and make the comparison unfair. Both references should time the same blocking write-then-read, defined once, while each keeps its own way of opening the descriptor.

Today BlockingClient in this file opens a socket through Relay::Connect when the port is nonzero, and holds -1 otherwise. It fills an outgoing buffer with 'e', sends kBlock bytes with send() and MSG_NOSIGNAL, and loops recv() until kBlock bytes arrive, failing on any result of zero or less. The serial benchmark's BlockingLine does the same thing with write() and read(). It also has the same non-copyable ownership, the same valid() check and the same close in the destructor. Only the way the descriptor is acquired really differs, plus the termios setup on the line side. So I am moving the shared round trip into a kova::bench::BlockingTrip<kBlock> base in a BlockingTrip.h header. The base takes an already-opened descriptor, or -1, and exposes valid(), descriptor() and operator().

Each reference then shrinks to a constructor. BlockingClient forwards port ? Relay::Connect(port) : -1, and BlockingLine forwards its ::open result and then applies raw mode through descriptor(). The unified loop uses write()/read() rather than send()/recv(). On a connected socket that is equivalent except that MSG_NOSIGNAL goes away. A write to a peer that has closed could then raise SIGPIPE, so I should check whether the benchmark ignores it or whether the base needs to guard against it. Callers must still skip the timing when valid() is false, which covers the port-0 case. A test should pin that a 64-byte trip succeeds over both the relay and the line, and that an invalid descriptor is reported without being closed.